The engine has no way to switch between a window and full screen while a game runs. The choice is fixed by the config when the window first opens. Players expect Alt+Enter to toggle full screen, and today the engine does nothing with that key. Worse, the Enter and Alt keys reach the game as ordinary keys, so on a title screen the press starts the level.

What is wanted: Alt+Enter toggles full screen and back to the earlier window size. The font, cursor setting, key repeat and picture fitting must stay as they were, and the game must not see the toggle keys.

Right now startUp builds the sf::RenderWindow directly from the config's video mode and style. It then sets mouse visibility and vsync once. InputManager turns key repeat off by reaching into the window itself. Switching to full screen in SFML means calling create on the window again, and the new window comes back with SFML's defaults. That would silently drop the cursor setting, vsync and the key repeat InputManager chose. So I am centralising window creation in a private openWindow(on_screen, size) that reapplies those settings and calls fitToWindow with the size it really got. startUp and a public setFullscreen both go through it. For full screen I am using the desktop mode, so no monitor changes resolution. Windowed mode becomes resizable. I keep fullscreen, key_repeat and windowed_size as members, so that leaving full screen restores the window's earlier size. For key repeat, I am adding setKeyRepeat, and InputManager calls it instead of touching the window directly, so the value survives a recreate.

Edge cases: setFullscreen returns -1 without a window, 0 if the mode is already the one asked for, and logs if create fails. Whatever was drawn since the last swap is lost, and the next frame redraws it. In InputManager, Alt is swallowed, and so is Enter both on the Alt press and on its matching release. The pointer cell is resent after the toggle and after a resize. A test should check that after resizes and Alt+Enter twice, the pointer maps to the right cell again and F12 still saves a screenshot.